The GOST OID strings, such as the key algorithm identifiers, the signature and exchange parameter sets and the Streebog and SHA hash identifiers, are written out as dotted literals over and over. They appear in the key algorithm table, the parameter-set table, the default-paramset logic, the hash table and several provider and tool files. A typo in any copy would go unnoticed and make one component disagree with another. I want every OID these components share to come from one authoritative definition, with no change in behaviour, so that the tables stay consistent and are easier to review.

In this file, `kKeyAlgs` gives each `KeyAlg` an OID string. Gost2001 has "1.2.643.2.2.19", the two 2012 variants have "1.2.643.7.1.1.1.1" and "…1.2", and RSA has "1.2.840.113549.1.1.1". `kParamsets` lists fourteen parameter-set OIDs, each with its short name and two flags. `DefaultParamset` returns one of two literal strings: "1.2.643.7.1.2.1.2.1" for Gost2012_512, otherwise "1.2.643.2.2.35.1", and it throws for RSA. The same literals also appear elsewhere: in a ctf short-name table, the `KeyAlgorithms()` list, the vrk `kKeyOids` table, `IsAlgorithmOid`, `EphemeralKeyAlg`, `ParsePublicKeyBlob`, the hash table, and a CLI test that sets ephemeral key params.

The need is not a bug I can point to. The OIDs are typed out in many places, and nothing checks that "1.2.643.7.1.2.1.1.3" in one table is the same TCC as in another. I plan to put them in one header, `cert/oids.h`, under `cert::oids`, with names that say what each OID means. Examples are `kGostR3410_2001`, `kSign2012_256ParamSetA`, `kExchange2001ParamSetB`, `kGostR3411_2012_256` and `kRsa`. Every file then includes the header and uses the names.

I could keep a per-module lookup table and look OIDs up by name. But the call sites compare with `==`, use `strcmp`, and build `IdentObj` from string literals. Plain named constants drop in with no behavioural change, while a lookup layer would change every call site's shape. The vrk `kKeyOids` table is `constexpr`, so the constants must be usable in a constant expression. They should probably be `inline constexpr char[]` or `const char*` constants. I need to check that `std::string == const char*` comparisons and `strcmp` still compile with whatever type I choose. `DefaultParamset` returns `std::string`, so converting from a char pointer is fine.

Naming needs care in the paramset table. "1.2.643.2.2.35.0" is the 2001 test set and "1.2.643.7.1.2.1.2.0" is the 512-bit test set. The 512-bit A/B/C sets reuse the same short names as the 2001 A/B/C sets, so the constant names must keep the families apart or mix-ups come back. Each constant has to carry exactly the digits it replaces. The ctf table lists the sets in a different order from `kParamsets`, and the order stays as it is in each. The "1.2.643.7.1.2.1.2." prefix check in `EphemeralKeyAlg` is a prefix and not a single OID, so I leave it as a literal. Making it a constant would need a different kind of name.

The long table rows get rewrapped to fit the line limit; only the formatting changes there. The entry count, the short names and the two boolean flags in each paramset row stay the same. The RSA entry's size of 0 and its Sha256 hash are unchanged, as is `DefaultParamset`'s RSA throw.

Testing should confirm the mapping is unchanged. `DefaultParamset` must still return "1.2.643.2.2.35.1" for Gost2001 and Gost2012_256, and "1.2.643.7.1.2.1.2.1" for Gost2012_512. `Paramsets(alg)` should still give the same lists. `IsParamsetFor` should still accept and reject the test sets as before. A table-driven test that compares each named constant with its expected dotted string would catch any transcription error in the header itself.